Summarizing a long meeting transcript takes far longer than it should, and the time grows with the number of utterances rather than with the size of the summary. Each utterance is cleaned, checked and scored once for its chunk and again for the whole transcript. A summary bullet is also built for every strong candidate, even though each chunk keeps only a few and the key points need only a handful. The summary produced today must stay exactly the same; only the wasted work should go, so that long recordings summarize quickly.

Today generateSummary calls informativeCandidates once per chunk and once more on transcript.segments. Every call cleans each segment, runs isInformative, cuts the text to 140 characters, normalizes it for dedupe and calls candidateScore. The chunks are made from the same utterances as the transcript, so every one of them goes through that pipeline twice. Then overviewOf walks the entire informative list. It skips anything scoring below 1.55 and builds a summaryBullet for each remaining candidate to test its normalized length against 12. The BulletCache keeps the second pass from repeating bullets, but each chunk still pays for bullets it never uses.

The list overviewOf receives is stable-sorted by score, best first. That means the first candidate below 1.55 ends the useful part, and its `continue` can become a `break` with no change in output. The callers also use only a prefix. The chunk loop takes overview.front() and firstSortedByStart(overview, 3), which by its name and my reading takes the first three and orders them by start time. I want to confirm that it does not pick the three earliest from the whole list, because if it does, a cap breaks equivalence. With that confirmed, I give overviewOf a count with a default of the size_t maximum and stop once that many are selected. The fallback, used when nothing qualifies, has to respect the same cap, so it returns the first min(count, size) informative candidates instead of all of them.

The whole-transcript overview feeds keyPointsOf together with chunkBest, with a limit of 6. As far as I can tell, keyPointsOf skips overview candidates whose key duplicates a chunk pick. The candidates have distinct keys because informativeCandidates dedupes on them, so each chunk pick can knock out at most one. A cap of 6 + chunkBest.size() therefore always leaves enough. I still need to check keyPointsOf to make sure it has no other filter that could drop more.

For the double scoring, I cache each cleaned text's result: whether it is informative, its cut, key and score. I considered scoring the whole transcript once and slicing it into chunks, but the per-call dedupe set and the per-list sort make that awkward. A map keyed by cleaned text is simpler and stays correct. The `seen` set stays local to each call, so dedupe within a chunk and within the transcript behaves as before. I add a private static informativeOf that takes a nullable cache. Its ScoreCache is forward-declared in the header so the unordered_map stays in the source file. The public informativeCandidates delegates with nullptr, and on that path the text is moved into a fresh entry, just as before. The header needs the declaration, and the source needs `<limits>`.

On the cached path the text is copied into the map key and scored from a copy. Candidates copy `cut` out of the cache, so there is no aliasing. An uninformative text is cached too, with informative false, so it is rejected without running isInformative again. An empty key still skips the candidate.

Tests should pin down that the summary document is identical before and after for a transcript with several chunks. They should cover a chunk where nothing scores 1.55 (the fallback path), a chunk with fewer than three candidates, and chunk picks that reappear among the transcript's top candidates. The benchmark transcript appends `i % 97`, so texts repeat. I'll make every text unique so that caching by text cannot flatter the measurement.